The message store module currently has no implementation: the source file holds only a placeholder and an include, so nothing that reads messages, rewrites store files, counts replies, searches for a message number or maps a user to an address can work. Please implement it. Names that become part of a path (message numbers, user names) must be checked so that a request cannot reach outside the store. A failed rewrite must never leave a half-written file, and a missing file is not an error in itself: callers decide what that means. Keep the lock handling where it already lives.

Right now the file only includes core/store.h beneath a line saying it is being written. Whatever the header declares has no definitions, so every caller of the store is probably failing to link. I need to supply the whole module: the base path, name validation, reading and rewriting files, header parsing, reply and followup counts, the recursive message search, get_info and the user-to-address lookup. The lock stays in lock.cpp.

Names come first, because they decide what can reach the filesystem. A message number is 1 to kMaxIdLength (10) digits. A user name is 2 to 30 alphanumeric characters. I use my own ASCII character tests rather than the locale-dependent ctype ones, so the answer cannot depend on locale. find_message and get_info both reject a number that fails valid_id before building any path. That covers "/" and "..". user_email treats anything that is not a valid user name as an address already.

For rewriting I could truncate the target and write over it. That is what the surrounding code most naturally suggests, but a short write or a full disk would then destroy the old content. So save_file creates an exclusive temporary file beside the target, with a leading dot so listings skip it. It writes everything with retries on EINTR and short writes, fsyncs, checks close, and only then renames over the target. If any write step fails it unlinks the temporary and calls fatal_error. If the rename fails it unlinks and returns false. Carriage returns are stripped on the way out. The mode is whatever 0644 less the umask gives, not the old file's mode, and I want that stated in a comment. load_file reads up to an optional limit and accepts a short read. It returns nothing for a missing or empty file.

get_header matches the name case-insensitively at a line start and trims the value. It refuses a value on an unterminated last line, since a byte limit may have cut that line short. extract_address prefers the angle-bracketed form, tries the HTML-quoted brackets first, then falls back to the token around '@', then to the first word. Input of 100 characters or more is returned unchanged. Replies and followups are counted by probing id.reply.1, .2 and so on up to 999, stopping at the first gap, and the mtime of the last one found is recorded. get_info marks a message private if a .private file exists or its subject contains "PRIVATE", and refuses it entirely in guest_mode. Missing headers default to "none" or "unknown".

user_email checks the request variable name_email first. Failing that, it loads the users list once, caching it with a reset hook for tests, and finds a case-insensitive match. It then loads that user's prefs under the name as a prefix, so the prefs cannot overwrite this request's own variables. The historical buffer limits stay fatal through check_length. join_path avoids a double slash at the filesystem root. I also need to check that the header declares any helpers I rely on, such as the name-predicate wrappers used with load_lines.

Tests should pin down the boundaries: lengths 0, 1, 10 and 11 for ids, and 1, 2, 30 and 31 for users, plus ids containing a slash or "..". They should check that save_file leaves the old content intact when the temporary cannot be created, and that CRs are stripped. For headers, test the unterminated last line, case-insensitive matching and HTML quoting. extract_address needs each of its forms covered. The counts must stop at the first missing number. And a guest must be refused a private message.